When an apply run is interrupted partway through sending writes to the receiver, the command currently gives the user no clear account of what happened. It should stop cleanly, say that only part of the changes reached the receiver, tell the user that running apply again writes the rest, and exit with the interrupted status.

Right now RunApply calls Send with the writes computed from plan.target and scope, then reports either that nothing was written or how many changes and write commands went out. If the user interrupts while Send is running, the Stopped exception probably escapes RunApply entirely. The user then sees no message about the receiver being left half-written, and the exit code comes from whatever outer handler catches it. I am catching Stopped around only the Send call, because that is the step where an interruption leaves the receiver partly updated. Earlier stops, before anything is written, should keep their existing handling. On the interrupted path I print that only part of the changes were written and that running apply again writes the rest, and I return ExitInterrupted.

This message depends on apply being idempotent. A rerun recomputes the differences against the receiver's current state and sends only what is still missing. I should confirm that holds before promising it to the user. The count of sent writes is lost when Send throws, so the message stays general instead of giving a number. A test should simulate Stopped inside Send and pin down three things: the interrupted message is printed, ExitInterrupted is returned, and the "已应用" summary does not appear.